In find_number_ends, each block's base offset is worked out in 64-bit arithmetic and then cast down to the 32-bit offsets kept in ends_. The wanted outcome is arithmetic done in the offsets' own 32-bit width, with no cast that could hide a narrowing, and unchanged results.

Today the block loop counts with a std::size_t b. block_base is base plus b times simd::block_size, computed at that width and then narrowed back with a static_cast to std::uint32_t. Every offset stored in ends_ is 32 bits, and base from offset_of is already std::uint32_t. The input must fit those offsets, so the wide intermediate buys nothing, and the cast would silently truncate if the sum ever overflowed. I will make b a std::uint32_t and write simd::block_size as std::uint32_t{simd::block_size}. The braced form is checked when the program is compiled, so a block size that doesn't fit 32 bits cannot build, and the sum needs no cast at all.

Comparing b with blocks stays correct as long as blocks is below 2^32. That should hold because every offset has to fit 32 bits, but it still needs a look. The origin + b * simd::block_size pointer arithmetic does not change. Nothing else has to change, since the other work in take_ready reads ends_ the same way. A test should check that numbers ending in later blocks, including one right at a block boundary, still get the same end offsets as before.